The benchmark helpers and drivers still use opaque codenames: "drisk" for the Scala family and "korvo" for the Go family. Readers can't tell which language family a benchmark exercises. Rename them after what they generate, so the bench code reads plainly, and keep every benchmark's behaviour unchanged.

This benchmark file defines a local wrapper, RunDrisk. It forwards to vantor::bench::RunDrisk with the bench output directory and the modelName and modelType options. BM_GenAkkaDomain and BM_AkkaReadOnly both call that wrapper. The shared bench header already labels RunDrisk "The Scala family's driver", so the name itself carries no meaning. The driver modules are moving to scala_service and go_service, and the shared helpers become RunScala and RunGo. This file has to follow.

I'll rename the local wrapper to RunScala as well, so it matches the helper it calls rather than keeping a stale alias. The arguments, the "domain" and "read-only" commands, and the BENCHMARK registrations all stay exactly as they are, so results should remain comparable. The other bench files that call RunKorvo and RunDrisk, and the server's family dispatch, need the same renames. The check is simply that everything builds and the same benchmarks still run.